The fake backend used in tests has no routes for the file viewer's views, task attachments, or the user's file storage. That covers WebDAV listing and folder creation, uploads and downloads, and resumable tus uploads. Tests of client code that talks to these endpoints have nothing to run against. The fake should serve them, with state that tests can inspect.

This header declares one installer per backend area, for example InstallFileRoutes and InstallRegistrationRoutes. Each one registers its routes against a piece of BackendState. Nothing here covers user files or storage, so I am declaring two more installers next to the others. InstallUserFileRoutes handles POST /me/views and the task attachment routes, and is backed by UserFileState. InstallStorageRoutes handles the token endpoint, the WebDAV verbs under /storage/dav and tus creation and PATCH, and is backed by StorageState. BackendState exposes both of these through UserFiles() and Storage(), and Start calls the new installers after the catalogue routes.

The harder part is that the HTTP library refuses PROPFIND and MKCOL outright. I could register a catch-all handler or swap out the library. Instead I am putting a small gateway in front of the server. It rewrites those request heads to POST and records the real method in a header. The serve lambda then restores the method before routing. The gateway only runs when ServerOptions::WebDAVMethods is set, and in that case port() and URL() point at the gateway. I am noting this in the comment so callers know why PROPFIND needs that option. Tests should cover several requests on one connection, the 207 listing, the logged method with the helper header stripped, a 400 when the gateway is off, and the rewriter leaving known methods and non-requests alone.